Hashing words is on a hot path, and the handling of a word's last few bytes (the ones left over after whole 8-byte chunks) is slower than it needs to be. When that tail is copied into a zeroed number, the next load of that number has to wait for those byte writes to finish. I want the tail read faster, but every word must still hash to exactly the same value as today, at every length and every position in memory, with any byte values. The hash's results must not change, only its speed.

`HashWord` currently mixes 8-byte chunks taken with a fixed-size `memcpy`. If 0 < n < 8 bytes are left, it zeroes a `uint64_t k` and copies those n bytes into it with a variable-length `memcpy`. A copy of unknown size like that probably becomes narrow stores, and the 8-byte load of `k` that follows has to wait on them. I want a helper that produces the same number straight from loads.

On little-endian machines there are three cases. If the word has at least 8 bytes, the 8 bytes ending at p + n are all inside the word, so I load them and shift right by 8·(8−n). That drops bytes already hashed and leaves the tail in the low positions with zeros above. If the word is shorter, I cannot read before p or past p + n. Reading a full 8 bytes past the end is the obvious shortcut, but it could run off the buffer. So for n ≥ 4, I take two 4-byte loads, one at p and one ending at p + n, and OR the second in shifted by 8·(n−4). The bytes where they overlap are the same, so the OR is exact. For n < 4, I OR bytes 0, n/2 and n−1, each shifted to its position. For n of 1 or 2 some of these are the same byte, which does no harm. Each byte must go through `unsigned char` so that high-bit bytes do not sign-extend. On big-endian machines the plain `memcpy` stays.

`HashWord` passes `w.size() >= 8` to choose the first case. I also mark it `always_inline` so the fast path does not sit behind a call.

The test must pin down that nothing changes. It keeps a reference hash built the copying way and compares it with `HashWord` for lengths 0 through 40, at offsets 0 to 7 inside a larger buffer. The buffer is filled with bytes that include the high bit. It also checks the tail helper directly against `memcpy` for n from 1 to 7, with both settings of the flag. It needs `<cstring>`.